The batch scan command prints "file page N" for each page as it arrives. With blank page removal turned on, pages that are deleted afterwards have already been printed, so a script sees pages that are not in the file. When every page is blank and removed, the summary still reads as if a file was produced. When the scan stops partway, the error does not say what the file now holds. A file size limit can also end the process outright. The console output should describe only what is really in the file, and failures should be reported instead of killing the command.

Right now `ConsoleScanHost::pagesLanded` prints a line for every page up to the landed count the moment it arrives. Blank page removal runs after the pages are in, so any page it deletes has already been announced. The outcome struct now defines `pagesLanded` as the pages the scan added before blank removal, and `blankPagesDeleted` as the part of those that were removed. That confirms the console output and the file can disagree. A script that reads the page lines to find out what was scanned would act on pages that no longer exist.

I want to delay the per-page listing whenever `request.cleanup.deleteBlankPages` is set. I give the host a flag that makes `pagesLanded` return without printing. The closing loop in `runScanCommand` already lists pages when `host.printedPages()` is false, which covers pages that went into a side file first. I'll check that `printedPages` stays false when nothing was printed. It probably does, since `m_printed` is only set where printing happens. Once that holds, the deferred case falls through to the same loop.

That loop must count what is kept, not what landed. So it runs from `o.startPage` for `pagesLanded - blankPagesDeleted` pages. Once blanks are removed, the surviving scanned pages close up behind `startPage`, so a range that starts there names the pages that are really in the file. I could have the host track deletions page by page, but the outcome already has the counts, and deferring everything keeps the host simple. A running listing would only help a user watching a long scan, and accuracy matters more here. The delete action is left alone: it returns earlier and uses `pagesLanded` as the number of pages deleted.

Two outcomes need their own wording. In the first, a scan finishes with `pageCount` at zero, meaning every page was blank and removed and no file remains. Printing "N pages scanned, N blank pages deleted, 0 pages in path" sounds like a file was written. I'll say plainly that all pages were blank and deleted, so the file was not kept, and still return 0, because nothing failed. In the second, `Interrupted` prints only the message. I'll add either "K pages in path" or "path was not written", based on `pageCount`, so the exit status of 1 comes with a clear statement of what remains. This matches the scan run change, where a page that cannot be written is no longer counted as kept.

The file size limit has a separate cause. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. It leaves no message and may leave the file half written. If I ignore SIGXFSZ before the scan starts, the write fails with an error. The scan's normal write-failure path then turns that into an Interrupted outcome with a message, which is the case I just improved. I set this in `runScanCommand` after argument parsing, because it matters only to this command.

Tests should cover these cases. Scan a mix of blank and non-blank pages with blank removal on, and check that stdout lists only the kept page numbers, with the listing appearing only at the end. A run where every page is blank should give the "not kept" line and exit 0. A run that is cut off by a write failure should exit 1 and name the count of pages in the file, or say that it was not written. Scans without blank removal should still print pages as they land.